The windings view can be rendered from the command line, but there is no way to open it alone as an interactive window the way the explorer opens with --explore. Users want `vesk --windings` to launch just the windings window and exit when it closes.

Right now InitInstance checks m_bExplore. When it is set, it creates an ExplorerWindow and marks it WA_DeleteOnClose. It stores the window in m_pMainWnd and clears that pointer when the window's destroyed signal fires. That makes the explorer the program's only window, so the event loop ends once it closes. A windings window needs the same lifetime rules. Rather than copy the whole block, I'll add an m_bWindings flag next to m_bExplore and let the same branch build either window. I'll hold the pointer as a QWidget* and pick WindingsWindow when windings is set. WindingsWindow wins if both flags are given.

Other pieces have to change too. AppOptions needs a windings field, and the parser has to set it from --windings and copy it into the app. Help text probably needs the new flag as well. RasterWindingFrame gains an optional description out-parameter, which the window probably uses. Because of that, the renderer's SceneOf call needs a lambda. A test should check that --windings sets the option and that closing the window clears m_pMainWnd.